Some one-line function bodies in the benchmark source, and in at least one other source file, are written on the same line as their signature. A long `ComputeStatistics` call also runs past the line width the rest of the code keeps to. Bring these up to the project's formatting style so the files read the same as the rest of the codebase. No behaviour should change.

The benchmark wrappers `BM_GetPoints` and `BM_GetPointsMovedGrid`, the `AllExpressions` and `FirstExpression` appliers, and in another file `State()` and `ResetProgramState()` all put their single statement on the signature line. That breaks the brace-on-its-own-line layout the code otherwise follows, probably because the formatter setting that allows short functions on one line is off. The min statistic in `Arguments` passes a lambda that makes the line too long. I will expand each short body onto its own lines. For the `ComputeStatistics` call, I will break after the `"min"` argument and align the lambda under the opening parenthesis, as a formatter would. Rewriting the lambda or pulling it out into a named helper would also shorten the line, but that would touch logic in what should be a pure layout fix, so I am not doing it.

Nothing semantic moves. The same calls run with the same arguments: `TimeGetPoints` with `false`/`true`, and `Arguments` with 4/1. Repetitions, process CPU timing and the `BENCHMARK` registrations stay as they are. The benchmark output, including the `_min` rows compared against numpy, should be unchanged. Other files with the same pattern probably need the same treatment, and running the project's formatter over the tree would find them. Formatting needs no new test. It is enough that the code still builds and that running the formatter afterwards leaves these files unchanged.